The arithmetic that turns the window's controls into processing values is scattered across the handlers and the settings loader. This covers the FFT popup entry to frame length, the tempo bar to a percent change with its dead zone, the band bars to Hz with their "<n> Hz" labels, and the volume bar to gain. Each direction is written out inline, so the mapping a control writes and the mapping that restores it can drift apart, and none of it can be checked without building the whole window. These conversions should live in one place, shared by the handlers and settings loading, and be testable on their own with behaviour unchanged.

Today each control handler does its own conversion. PopboxFFTChange takes the popup's ItemIndex, maps anything below 0 or above 2 to entry 1, and stores 1 shifted left by index plus 13 into VRParams.FFTPoint. TrackTempoChange computes (10^v − 1) × 100 and zeroes it when its magnitude is at most 5, so both ends of the dead zone count. Freqbar1Change and Freqbar2Change take 10^v as the band edge and format the label with a local BandLabel helper. That helper rounds hz × 0.1 half-to-even and multiplies by 10. VolumeBarChange treats the bar as attenuation in dB and uses 10^(−v/20). The settings loader has the inverses inline. It has FFTEntryOf, which uses a single-precision log2 minus 13, rounded to nearest with halves to even, and falls back to 1 for non-positive lengths or entries outside 0–2. The tempo restore treats −100 % or less as 0 and then takes log10(t/100 + 1).

The problem is the split. The forward and inverse halves of the same mapping live in different files with no shared definition. Nothing but reading both keeps them consistent, and a test can only reach them through a live form. I want one header, app/ControlFormulas.h, with plain functions: FFTPointOf, TempoPercentOf, BandHzOf, BandLabelOf and VolumeGainOf for the handlers, and TempoBarOf, plus whatever replaces FFTEntryOf, for loading. Both files include it. The handlers shrink to a read, a call, a store and the BASS attribute set, which stays where it is. I am not turning these into methods on TForm1, because that would keep them tied to the window and defeat standalone testing.

Every edge has to carry over exactly. An out-of-range or missing FFT selection still yields 16384. The tempo dead zone keeps its inclusive ±5 bound. The band label keeps half-even rounding to tens. The tempo restore keeps the "−100 % or less reads as normal speed" rule before the logarithm. BandLabel probably relied on RoundHalfEven from platform/FormatSettings.h; once the label moves, this file no longer needs that include, but the new header's implementation probably does. The low and high band restore in LoadSettings still does its positivity check and log10 inline. I leave that alone for now, though it is a natural next candidate.

Other callers may use the removed helpers or duplicate these formulas, and that still needs a look. The FFT entry lookup used by LoadSettings must keep its float-precision log2 so that lengths near a boundary pick the same entry as before.

Tests should pin the formulas directly. FFT indices −1, 0, 1, 2 and 3 should give 16384, 8192, 16384, 32768 and 16384. Tempo should be exactly 0 at ±5 % and non-zero just past it. Band labels should cover half-way cases such as 25 → "20 Hz" and 35 → "40 Hz". Gain at 0 dB should be 1. A tempo of −100 should restore to bar 0. Round trips between each bar value and its restored position should agree, and FFT lengths that are not powers of two should land on the expected entry.